The mud-pulse test generator encodes the gamma word against the item's nominal maximum. The real tool scales gamma to its own pulsing high limit, so generated gamma words don't match what a tool would send. Tests also need a way to emit a word built from arbitrary digits, right or wrong, recorded under a chosen name. With that they can feed deliberately corrupt symbols to the decoder.

Today `word` takes the item parsed from the text as const. It encodes the value with `mudPulseCode`, builds the `MudPulseSentWord` with value, resolution, position and symbols, and then pulses each symbol. For "Gama" the scale follows `item.maximum` from the sequence text, not the tool's `gammaHighLimit`. That is why generated gamma words disagree with a real tool. The fix is to override the maximum with `m_tool.gammaHighLimit` before encoding, so code, value and resolution all follow from the same scale.

To emit hand-made digits, I'm splitting the pulsing and recording part out into a `symbols(name, symbols)` method that records the word with zero value and resolution. `word` then calls it and fills in `m_words.back()` value and resolution afterwards. This avoids a second copy of the slot and pulse loop. That depends on `symbols` always appending to `m_words`, which I need to confirm in the rest of the function. Tests should check that a gamma value round-trips at the tool limit, and that a corrupted symbol word is reported as bad rather than decoded.